Esc is meant to end the program at once, with no prompt, even when points are unsaved. That promise is currently tested twice: once in the main-window unit tests and once end to end. One place should own it, and it should be obvious why that test fails if a prompt ever appears.

The MainWindow fixture has EscEndsAtOnceEvenWithUnsavedPoints. It loads two points, sets dirty, sends VK_ESCAPE to hwndList, and then checks three things: Keys returns true, hwndMain is gone, and the testui::ModalScript saw no dialogs. The end-to-end test EscEndsAtOnceAndStillWritesTheSettings already covers the same thing against the real program. It adds a point through IDM_ADD and EnterPoint, presses Esc on the list, expects WaitExit to return 0, and checks that the ini settings were written. That point is unsaved, so a confirmation prompt would keep the process alive and the wait would fail. The end-to-end test therefore proves everything the unit test does, plus that the settings get written.

I am deleting the unit test rather than the end-to-end one. The end-to-end test checks the outcome users care about, and it is the broader of the two. In that test I am adding a comment on the WaitExit line. It says the point is unsaved and that a prompt would keep the program running, so a reader knows that line is what guards against a prompt. The neighbouring unit test, KonecAltXAltF4AndTheCloseBoxAskBeforeUnsavedPointsAreLost, stays. It pins the opposite behaviour for the other ways of closing. I still need to check that WaitExit times out when the process keeps running, instead of hanging.